Loading a commonness index from a pipe or a device such as /dev/zero reports "it is not a commonness index". That is misleading, because the problem is that the path is not a regular file, and the word list reader already says exactly that. The index loader should give the same "it is not a regular file" message. The index header also carries a word count that nothing reads, and it should be dropped. The tests need to follow both changes.

Today Commonness::load opens the path itself with O_NONBLOCK, runs fstat, and calls a folder a folder. Any other non-regular file, and any file shorter than kHeader, gets "it is not a commonness index". RecordReader does its own open and fstat with a different message for non-regular files. The other files move that open-and-check step into a shared helper, openToRead, so load only has to check size and contents. A pipe or device then fails inside the helper with "it is not a regular file". In this test file the pipe and device entries in kNotFiles now expect that message, and too_large keeps its message.

The header also shrinks. It used to be the magic, the bucket-bits word and a word count. indexOf stops writing the count, so kHeader goes from 16 to 12 and the first bucket end starts at offset 12. kFirstBucketEnd has to become 12. The buckets_end_beyond_the_file fault currently hardcodes 16 in the upper bound of its fill, so I rewrite that bound in terms of kFirstBucketEnd. Then the fill overwrites exactly sixteen 4-byte bucket ends and cannot drift again. The too_many_buckets fault still writes index[8], the bits word, so it still holds. The damaged-index test elsewhere moves its fill start from 16 to 12 as well.